A host's keep-alive treats bytes that the peer acknowledges as progress on the link. A stopped peer's kernel keeps acknowledging the small requests we send it, one by one, so the host keeps seeing movement and never gives the peer up. Acknowledged bytes should count only while a long message of ours is actually waiting to go. That way a stopped daemon is still found lost, and a slow large transfer is still not cut.

Today `ReadTcpCounts` returns only `tcpi_bytes_acked` and `tcpi_bytes_received`. With `Count::BothWays`, `SinceMark` adds both deltas. A peer whose process has stopped still has a live kernel, which acknowledges whatever fits in its receive buffer. Periodic small requests therefore keep adding acked bytes, and `Moved` keeps reporting progress. Using `Count::Received` everywhere would lose the case we need: a large send to a slow link where the peer says nothing back until the send is done.

What separates the two cases is whether our own data is waiting to go. I'll read the unsent-plus-unacked count with `ioctl(SIOCOUTQ)`, treat a failure or negative value as 0, and store it as `queued` in `TcpCounts`. In `SinceMark`, acked bytes count only when the larger of the queued value at the mark and the queued value now reaches `kLeastBytes`. Taking the larger of the two covers a queue that drained after the mark. The header comment on `Count` needs rewording to match.

The unit test should check two things. Several sends of `kLeastBytes / 2` must leave `SinceMark` at 0. A multi-megabyte non-blocking send, marked while it is queued and then read by the peer, must register as movement.